Files read in the paired layout, where each tag's time column stands beside its value column, cannot be carried in a saved partial profile. The same is true of a second time column joined to the first, a per-file timestamp format, extra value columns in a long file, a tag list's ids and the `timestamp_columns` option. Today they are either not written or refused when the partial is read back. Partials must round-trip all of this so that pieces of such exports can be profiled separately and merged. Partials whose claims contradict each other must still be refused with a clear reason.

The partial format writes ProfileOptions and each file's FileLayout field by field, and reads them back with range checks. get_options refuses a layout above 2 and get_layout accepts only 1 or 2, so a Paired file is rejected outright. The layout struct now has fields this code never writes: time_col applies to every layout, plus time_col2, time_join, time_format, pair_time_column and more_value_cols. The same goes for the id on each tag_units entry and for options.timestamp_columns. A merged profile built from such partials would silently lose how the file's time was read.

For writing, I append the new layout fields after the five long-layout column indices and before the facts. The options get the tag id alongside tag and unit, and timestamp_columns goes at the end. I keep kVersion at 8 and extend its comment, because these additions belong to the same format step as header_line and the encoding.

For reading, each value must be bounded like its neighbours. The layout code now goes up to 3. time_join above 2 and time_format above 3 are refused. timestamp_columns longer than two is refused, since a time can be made of at most a date and a clock, or a time and its milliseconds. The tag_units count bound rises from 16 to 24 because each entry now holds three strings. pair_time_column is read through narrow_u32 and more_value_cols through narrow, each with an 8-byte minimum per element.

check_layout needs the most thought. time_col now names a real column in every layout, so the old rule that a wide file names no time_col has to go. Instead, time_col must be within the header for all layouts and time_col2 is optional. time_col2 being -1 must agree with time_join being None; otherwise the partial joins a column it never names. The long-only columns (tag, value, quality, unit) and more_value_cols must be absent from wide and paired files. A wide file must have no pair_time_column. A paired file needs a non-empty tag list with exactly one pair time column per tag, each within the header. It also can have no unit row or header units, since paired headers carry none. A long file must have no pair_time_column, and each of its further value columns must be within the header.

The stream and row checks then follow from how paired records behave. They belong to their tag's stream like long ones do, so stream_fits keeps its test for Wide only and just gets a truer comment. check_rows has to count every non-wide file's data rows as long rows, not only Long's. Otherwise a paired file's rows would fall into the shared row axis total and a valid partial would be refused.

Tests should round-trip a paired file and a wide file with a date plus clock join and a fixed time_format. They should also round-trip a long file with more_value_cols, and options with tag ids and two timestamp_columns. On the refusal side: a join with time_col2 at -1, a paired file whose pair_time_column count differs from its tags, a wide file carrying pair time columns, three timestamp_columns, and out-of-range join or format codes. Finally, a merged paired partial should pass check_rows.